When a download from an instrument yields nothing the parser recognises, the program still treats the transfer as a success. Today that covers a GTS transfer shorter than one block, text with no CR LF, lines of the wrong kind, empty input and binary noise. The result is an empty set of rows, and probably the earlier download's data is replaced by nothing. I want such a download to fail with the message "未识别到任何记录，数据未保存" and leave the existing tables exactly as they were. I also want a successful download to report how many records it received, so the user knows what arrived.

Two rows in the downloads data table currently pin the wrong behaviour as correct. One is a GTS transfer cut to 135 bytes, less than one block. The other is an Alder measurement line with no CR LF. Both expect an empty QStringList from dump(), and downloads() wraps storeDownload in QVERIFY, so the call returns true. That means "nothing recognised" looks like a successful download of zero rows. Because downloads() also checks that a second download replaces rather than adds to the rows, the store step probably clears the target table before inserting. If so, a garbage transfer silently wipes the data from the previous good download. I still need to confirm that in the store code, but either way the user gets no signal that the transfer was useless.

The cause is that the parse result and the act of replacing the table are not linked by any check on whether anything was parsed. I want storeDownload to know how many records the parser produced before it touches the database. When that number is zero, it should report "未识别到任何记录，数据未保存" through the message sink, return false and leave every table alone.

One option is to write first and then inspect the table or roll back. I would rather count the parsed records up front, because then nothing is deleted in the first place. I also want the count exposed to the caller through an optional out parameter. That lets the download dialog put "已接收 2 条记录" in the status bar on success and skip any such message on failure.

I will add an overload that takes the DownloadRow, found through findDownloadOfKind(kind, category). The dialog already works from a row, and the kind/category form can stay for the existing tests. On failure the count should be 0, not left untouched, so the test starts it at -1 and checks for 0.

The count has to mean records, not database rows. A measurement and the coordinate row written with it count as one record. A station line without coordinates also counts as one. So the Alder text "A,STN1,1,2,3,1,", "J,P1," and "A,P2,4,5,6,1," should report 3. I need to check how the Alder parser pairs J lines with measurements, so the count comes from the parser's own notion of a record rather than from inserted rows.

For tests, I will move the two "stores nothing" rows out of downloads() into a new data-driven test. It seeds Birch, Alder and Vega coordinate tables with old rows, takes a dump, runs a download that yields nothing, and then expects a false return, a count of 0, exactly the one sink message and an unchanged dump. The cases are:
- a GTS measurement shorter than one block
- Alder text with no CR LF
- Alder lines fed to the coordinate category (KIND_COORD, 1), which contain no coordinates
- empty text for the sss coordinate category
- four bytes of binary noise for Birch

A separate test pins the count of 3. At the dialog level, a failed coordinate transfer should:
- leave the dialog visible with its parse button enabled
- keep CoorEdit holding "OLD" and the list view showing one row
- put no "条记录" text in the status bar